When the main window is smaller than the work area the model asks for, the picture is simply cut off. With two windows, the right column is drawn over the picture's right edge. The column holds its groups in one stack, and the bottom band lines its groups up in a single row, so the window cannot be made small without hiding parts. The work area should fit the room it is given, with a way to see it at 100 % instead. Points should stay under the pointer and within reach. The groups should reflow as panels show, hide or resize.

Today the work area is a child of the client widget, and relayout gives it exactly the size the ImgDessin control holds, or else the size of the work picture. The right column and the bottom band are scroll areas with widgetResizable set. Each wraps a box layout with SetMinimumSize, and the column's horizontal scroll bar is turned off. minimumClientSize derives a floor for the window from the widest band group, the tallest column group and minimumWorkHeight of 150. In the two-window layout, relayout shrinks the column to its content height and raises it, so it sits over the work area's right edge. The event filter reacts to LayoutRequest on the column only in that two-window case. The box layouts cannot move a band group that does not fit into the column. The column also cannot use more width than one stack needs. Nothing scales the picture.

I want the work area to keep the model's picture size but be shown at a scale. So I take it out of the client and put it in its own scroll area, workView_. WorkArea gains showAt(picture, scale), which clamps the scale and resizes itself. It also gains toPicture, which maps the centre of the screen pixel back into the picture. Painting scales both the image and the object-name marker transform. The mouse paths need the same mapping, and a dragged point has to be kept inside the picture so it can be grabbed again. A checkable "100 %" tool button at the end of the message line picks between fitted and actual size. It stays hidden unless the work area lacks room, and toggling it triggers a relayout. It is the one widget that is not a model control, which the class comment should say.

For the groups I drop the box layouts. Each group is reparented directly into the column or band widget and recorded in columnGroups_ or bandGroups_ in reading order. The cursor holder joins the column list. A shared helper in RegionFlow does the placing and exposes the margin; fitColumnControls uses that margin for the picture widths. This way the right region can flow groups into sub-columns, and a band group that does not fit can move to the right region. Since the window now sets the size of the scroll content, scrollingRegion stops using widgetResizable. The geometry work splits into placeWorkArea, roomBeside, placeGroups and placeFitToggle. minimumClientSize still needs a look against the new placement, because its old body relied on the layouts.

Without layouts, I have to catch changes myself. I filter LayoutRequest on both region widgets, and Show and Hide on every group whose parent is one of them. A hide can come in bursts as the model switches panels, so these events go through scheduleRelayout. That starts a single-shot, zero-interval timer, which coalesces a burst into one relayout. The observer does the same when Parametres changes, because that decides between one layout and two. Free controls still call relayout directly.

Edge cases: the destructor must now remove the filter from the band widget and from every group as well as from the column. The cursor holder is created inside the column widget, not later added to a layout. Label word wrapping stays off in the band, because a band group keeps its own width.

A test should walk to step 3 and resize the window to 1000 by 600. At that size the work area should be scaled below 0.9 with its proportions kept, and it should end before the right column's width. Dragging a point past the edge should leave it at the picture's last column. Dragging to a spot should land on the picture pixel under the pointer. Clicking the toggle should give the work area the picture's size, with its view still clear of the column, and drags should then map pixel for pixel. At 1366 by 768 the toggle should be hidden again.